The simulated STM32 bootloader is too forgiving. Its flash accepts any write anywhere, so it cannot show a host flasher being refused when it writes a flash word a second time after an erase, or writes less than a whole word, as parts with error-correcting flash do. Its faults also cannot model a command that runs but whose final acknowledge is lost, or a chip that goes silent until it restarts. A Readout Unprotect that mass-erases resets at once instead of staying quiet while it erases. The simulator should cover all of these so the flasher's recovery paths can be tested.

Today the model treats flash as a plain byte array. A Write Memory ANDs the data into memory, so bits only go from 1 to 0, and it accepts any offset and length that pass the earlier checks. Real G0, G4, L4, U5 and H5 parts program a whole flash word once after an erase. A second write to that word, or a write that is not on whole words, is refused. A host flasher that rewrites part of a block or pads badly works against the simulator and fails on hardware. I want an error-correction mode with a word size of 8 or 16 bytes, or 0 for off, that tracks which words have been programmed.

I keep a vector of bool with one entry per word, sized from memory.size() / unit. Storing the state per word, rather than re-reading whether the memory is 0xFF, matters because a word written as all 0xFF still counts as programmed on ECC flash. When the mode is turned on, every word that is already not blank is marked programmed, since it must have been written. A small marker helper sets or clears the words that cover a byte range, rounding the end up, capped at the vector size. It does nothing when the unit is 0. program(), which loads the image, marks its range. eraseAll and page erase clear their ranges. configure() rebuilds the vector, because the memory size changes.

In the write path, a misaligned offset or a length that is not a multiple of the unit gets a NACK. With ECC off the unit is simply n, so the loop behaves as before. Otherwise I go word by word: the first word already programmed stops the command with a NACK, and the words before it stay written. That partial result is what the hardware does, and a test should check it: write two words where the second is programmed, then confirm the first now holds the new data.

Next, the faults. AckLost means the command is carried out but its last acknowledge never goes out. I route the final ACK of write, mass erase and page erase through one helper that, when this fault is pending, clears it and stalls instead of answering. Go is different, because normally the jump happens after the ACK leaves. Under AckLost it jumps at once and stalls. Stop sets a flag that makes transfer() clock out only the filler, until restart() clears the flag. That matches "silent until it starts afresh".

Readout Unprotect while protected mass-erases and then resets. The device should stay silent for the erase time after that reset. I store cfg.massEraseMs in a pending value when the erase happens. When the last byte goes out and the queued action is Reset, I set busyUntil to now plus that value, then zero it. transfer() returns filler while now is before busyUntil. A default-constructed time_point is in the past, so nothing blocks until this is armed.

The header needs the new fault kinds and their comment, the public setErrorCorrection, and the new members. The control surface needs ecc and the ackloss and stop kinds for blfault, and it probably needs a look at how the shield forwards the setting. Tests should cover these cases: a rewrite of a programmed word is refused; a misaligned or short write is refused; an erase makes a word writable again; enabling ECC over non-blank flash marks those words; AckLost leaves the flash written but gets no ACK, and for Go the jump still happens; Stop stays silent until restart; and after a protected Readout Unprotect there is silence for the mass-erase time.